In the screener's results list, each asset row shows a symbol and company name on the left and a figure with a second line (caption, compression label or rank badge) on the right. Today the name lines do not use the space the figure column leaves free, so names that would fit are truncated; a symbol must never be cut short either. Symbols should always show whole, names should be cut only where the figure column's text actually begins, and neither should run into that text. Most seed names, such as GE's "General Electric", should appear whole on every screen.

The row delegate currently works out the symbol, name and right-hand figure positions inside its painting code. The only geometry helpers it exposes are `starRect` and `badgeRect`. The name lines probably stop at a fixed boundary before the right-hand column, whatever the figure or its second line actually measures. That wastes room on rows whose figure is short or has no second line at all, and long names are elided when they don't have to be. Because the geometry is buried in painting, there is also no way to check from a test what a row really shows.

I want the name lines to be sized from the measured text of the figure column. The symbol line sits beside the primary figure and the name line sits beside the second line. Each takes the row's content width minus whatever that line's partner occupies, plus a spacing gap. A lower line that is empty (`Second::none`) contributes zero width, so the name runs to within a spacing gap of the column's trailing edge. Text wider than the column must never claim more than the column's own width, so I clamp the used width to `rightColumnWidth`. I also floor the result at zero so a narrow row can't produce a negative rectangle.

The alternative would be to keep a fixed reserved column and just shrink the fonts or widen the row. That does nothing for rows with short figures, and it still leaves the boundary arbitrary. I'd rather pull the name-line geometry into a pure static function that takes the row rectangle, the two line heights and the two measured widths. I'll also add a `layout` method that returns everything the paint routine needs: presentation, fonts, texts and rects, plus the badge when the second line is a rank badge. Painting then consumes that same layout, and `badgeRect` goes away in favour of the second-line rectangle. Any paint code still using the old helper needs a look.

Two kinds of test follow from this. The unit test feeds fixed widths into the pure function for a 260-wide row whose names start at 71 and whose column's trailing edge is at 243. It covers three cases: both lines present, no second line, and figures wider than the column. It checks the symbol line's left edge, both widths, and that the name line starts 4 below the symbol line. The integration test lays out the real view at the window's list width and walks every seed row on the pattern, volatility and strength screens. It checks four things, three for each row and one for each screen. The shown symbol equals the asset's symbol. The symbol's drawn extent ends at least 8 short of where the right-aligned primary text starts. The name rect ends no further right than the second-line rect. And more than three quarters of the names appear whole.

The test file needs the delegate header, and the delegate must be reachable through `qobject_cast` from the list's item delegate. The test switches screens, so at the end it puts the model back on the pattern screen to keep later tests independent.